A response that ends within `max_response_bytes` fails with a "Response longer than" parse error when the peer sends further bytes after it. Whether it fails depends on how those bytes are cut into receives. The outcome should depend on the response's bytes alone, so that trailing bytes the response does not need never cause a failure.

Today `LineReader::fill` always asks the source for a full `kReceiveSize` and only then compares `received_` against `max_bytes_`. If one receive carries the end of a response together with bytes past the limit, `received_` overshoots and the read fails, even though parsing would never have touched those bytes. If the same bytes arrive cut differently, the read succeeds. I want to bound the request itself. While there is room, I ask for at most `max_bytes_ - received_`. Once the room is exhausted, I ask for exactly one byte, which happens only when the parser actually needs more. That byte trips the overflow check, so a truly oversized response still fails. Trimming the overshoot after the fact would also work, but I would then have to decide what to do with the surplus bytes. Never requesting them is simpler. While I am in `fill`, I receive into a separate reusable buffer and append, so that each call does not grow and zero `buffer_` by a whole receive.

The test pins this down. I set the limit to exactly the framed length of a `Content-Length: 2` response followed by "and more". Then I expect "ok" for every way of splitting that stream into chunks, which `splitsOf` probably supplies. The existing cut-off case must still fail at the limit.